The polar signal-strength example shows the log radial axis, but the bearing axis gives no help in reading the plot. It has no title, and there is no fine tick spacing to read bearings from. There is also no reference for the mast's direction or for the detection threshold. I want bearings ticked every 10 degrees with labels every 30, a title saying bearings run clockwise from east, and the mast bearing (135) and the 10 mW threshold marked. Readers need these to judge the plot at a glance.

Today the example builds a 420 by 440 PolarChart. It has a round grid, a start angle of 90 and a log radial axis from 1 to 1000 labelled in mW. The angular axis is left at its defaults, so nothing states the direction convention and there is no fine tick spacing. Nothing marks the mast or the threshold either. I plan to take the angular axis through angularAxis() and give it an explicit linear scale of 0 to 360. Labels go at 30 and minor ticks at 10, with tick lengths of 6 and 3 so the minor ticks are visible. The title will spell out "clockwise from east", which matches setStartAngle(90) and the file's header comment. I'll use axis marks for the two references rather than drawing extra line layers. A mark on the radial axis at 10 draws a ring for the threshold, and a mark on the angular axis at 135 draws a spoke for the mast. Each gets its own colour and a line width of 2.

The new axis title needs room, so I'm making the chart taller, from 440 to 470. The plot area stays where it is. I still need to check that the title at font size 9 and the mark labels don't collide with the ring labels or the main title. Ten lies inside the 1 to 1000 log range, so the ring should appear. The header comment also needs updating to describe the ticks, marks and title. To check the result, I'll render the example and confirm three things. The spoke sits at 135 degrees measured clockwise from east. The threshold ring sits at the 10 mW radius. Minor ticks appear every 10 degrees.